Colours in the app are hard-coded everywhere: raw whites, greys and a shared accent constant. The navigation bar defaults to white tint and black title. We want every screen and widget to take its colours from named semantic roles, so the look can change in one place.

Today NavigationBar's header gives tint_ a default of Color::whiteColor() and titleColor_ a default of Color::black(). The constructor paints the background white. Screens that set the "navbar" picture through styleBar then override the tint with white. Other widgets pull in kAccentColor from ui/Colors.h or call Color::white with a grey level. Nothing gives a name to what a colour is for, so changing the look means hunting through every file.

I'll include the palette header in the bar's header. The member defaults become OnBar for the tint and Text for the title. The constructor will use Background and set the tint to Accent, because a plain bar's buttons sit on its own background. styleBar switches to OnBar when it applies the image. The caption, query button, LinesCell and feedback screen also move to roles, including Toast for the alert. A test should check that a plain bar's tint and background match Accent and Background, and that a styled bar's tint matches OnBar.